When a README block that should show the demo fails early, for example because a build command errors out, the fresh-clone README test still sits waiting for the mode dialog for the whole per-block time limit before it reports that no dialog appeared. The test should give up as soon as the block's shell has exited without the dialog showing. Failures then surface quickly, along with the block's output.

Today, for a block marked as showing the demo, the test calls e2e::wait_for_mode_dialog with the full BLOCK_TIME_LIMIT and only then asserts on the window. That wait knows nothing about the shell process. If `set -ex` aborts the block on a failing command, the shell is already gone and no dialog can ever appear. Still, the test burns the entire limit before the ASSERT_NE fires with the stderr text.

I'll keep the same overall deadline but split it into short polls. Each round asks wait_for_mode_dialog for about a second. If no window turns up, I check shell.wait_for_exit(0ms) as a non-blocking exit probe, and I return 0 once the shell has ended. The deadline check ends the loop with 0 as well, so the caller's assertion and message stay unchanged. I look for the dialog before the exit probe, so a dialog that appears in the same round the shell exits still counts. That ordering matters because the shell may finish right after launching the demo. It is simpler to keep this as a local helper than to teach the shared e2e wait about processes. The loop can overrun the deadline by at most one poll interval, which is fine. A test that pins this down would run a block that fails immediately and check that it reports promptly rather than after the limit.